The headless renderer can only draw the view it is given. The window app has a menu item that jumps to the minibrot nearest the centre, but there is no way to do that from the command line. I want a `--minibrot` option, for the Mandelbrot set only, that finds the same minibrot the menu item would find, draws its view, and prints that picture's file name as the last line of output. Scripts could then walk down to minibrots and still know which file was written. It should refuse Julia sets, stop cleanly on a signal, and fail plainly when no minibrot is found.

Today `main` parses the arguments, builds an `AppState` with `viewOf`, installs the stop-signal handling, and goes to either `drawWindowSurface` or `drawLarge`. The view is const from start to finish, so nothing can swap it out before drawing. The window's menu item apparently gets its minibrot view from code in app/minibrot_view.h, with `findMinibrot` and `putMinibrotView`. The plan is to reuse that code rather than write a second search, so both front ends pick the same minibrot and produce the same framing.

I'll add a new step, `minibrotViewOf`, that runs between signal setup and drawing and returns a replacement view. It needs what the window has at hand when the menu item runs: a half-width from `halfWidthFor`, the pixel size as radius over half-width, the shown pixel size, and a precision from `precisionBitsFor`. The centre has to be a `BigComplex`. For a deep view that comes from `shownCentre`. Otherwise the double centre is lifted to `BigReal` at that precision. I still need to check that `halfWidthFor` gives the same half-width the window would have for this size. If it doesn't, the search radius will drift from the app's. After `putMinibrotView` I call `snapshotView` with `magnificationText` so that `cur.magText` and the rest are up to date before drawing and naming.

Stopping works differently during the search than during drawing. The search takes a `NucleusControl` with an atomic stop flag and a progress callback. Inside the callback I poll `gStopSignal` and set the flag. Afterwards, if a signal arrived, I print that nothing was written and call `endByStopSignal`, the same way a stopped drawing ends. Progress goes to stderr only when the run isn't `--quiet` and stderr is a tty. It updates at most every 250 ms and shows either the period search or the nucleus period, orbit round and percent. When it has written anything, the line is wiped before the drawing's own progress starts.

There are three ways this fails. A Julia view gets a `refuse` up front, because minibrots belong to the Mandelbrot set. If the search finds nothing, I print "no minibrot found near the centre" and exit with `kExitFailed`. If `putMinibrotView` rejects the nucleus, I name the period and `kDeepestMagnificationPowerOfTen` in the message, because that minibrot lies deeper than the program can go. Dividing by `p.steps` needs a guard for zero.

The file name is the part users actually need. With `--out DIR/` the name comes from the view, and they can't know it beforehand. So after a drawing that returns 0, I print `savedNameOf(view, view.cur.magText, numberText(view.live.contourT)).name` on stdout. I need to check that this is the same name a folder output picks, and that nothing else on stdout comes after it, so it really is the last line. `main` now keeps `view` mutable, and the choice between the two draw paths becomes a conditional expression so the status can be checked afterwards. The usage text, the option enum, the `kOptions` table and `takeOption` each get the new option, and the file needs `<atomic>` plus the two app headers.

Tests should cover these cases. A shallow Mandelbrot centre near a known minibrot should give the same period and view as the menu item, and the printed name should match the file that was written. A Julia request should be refused. A view with no minibrot nearby should exit with the failure status and write no file. `--quiet` should leave the progress lines off stderr. A signal during the search should end with the stop-signal status and leave no file behind.